The path-type tests still use raw integers for construction codes and compare kinds against the old kKind constants. The codebase now uses typed identifiers for kinds and constructions, so these tests need to follow. They should compile against the typed API and keep checking the same projection behaviour.

In the path-type tests, the Case struct for the projection-clamping test declares its construction field as int. The random-path test compares straight->kind against kKindSegment to choose between a parameter in (0, 1) and an unbounded coordinate. Elsewhere, Kind and Construction are becoming scoped types, with values such as Kind::kSegment and Construction::kFree. Helpers like OfKind and Make, and the tracking test's Case struct, now take those types. An int field can no longer carry a Construction without a cast, and the old unscoped kind constant probably goes away.

The fix is to switch only the field type and the comparison, with no casts, so that the compiler enforces the types. The case table's initialisers probably still need a look to confirm they use Construction values. The test logic stays the same. A segment still gets t in (0, 1), a line gets an arbitrary coordinate, and the round-trip through pointAtParameter and back must still hold.